The launcher never installs update packages today: its installer step always reports that nothing is waiting, so every start goes straight to the proxy, and downloaded packages pile up unused. Terminals should pick up and install the next waiting package before their proxy starts. The installation must not be cut off by the short launch window, because a large package can take minutes to unpack. A launcher must not hang behind another terminal's lock that its own process holds for another session. The documented waiting and threading rules should match.

Today the launcher state carries only a placeholder where the update list belongs, with a comment saying the list joins here with the installer. The installer header says that until the installer itself arrives, FindUpdate always answers 0. So fUpdImp and fUpdPck are never really driven by a package. The header comment also promises that the retries, the wait for other terminals' lock files and "the installation" all run inside the 7000 ms launch window, VeltaSGlData_tag::oTimDms. The threading note says a launcher must not wait for a terminal's lock that the same thread holds through another session, because that wait never ends.

Now the installer is real. It needs somewhere to keep the terminal's update list between finding a package and recording it as installed, so VeltaSGlData_tag gets an FListStorage member, oFLS, opened by FindUpdate. That means including proxy/update/updtlist.h here. The session state is the natural owner, since one state belongs to one session and one thread. A global or a member inside the installer would break when several launchers run in one process.

The launch window is the wrong bound for the updater. Unpacking a big package can take minutes, so running the kiv_vu calls inside the 7000 ms window would end good installations. I could stretch oTimDms, but that would also slow every lock retry. Instead I give each of the three calls its own limit in the state: oUnpackMs at 300000, oTrialMs at 60000 and oInstallMs at 120000. Keeping them in the state lets tests shrink them. The comment has to say that a call that passes its limit is ended and its package set aside, so that one bad package cannot block every later start. The window still governs the retries on mainlock.lck and updtlock.lck and the polling for other terminals' locks. After an installation, the launcher starts over only while the window is open.

The trickiest edge case is the wait for the other terminals before an update. If this same process already holds another terminal's cid lock for another session, flock on it would block forever, or until that session ends. So I document that such a lock counts as held and is looked at again, 20 ms apart, until the window closes. The launcher gives up rather than deadlocking. The launcher's own terminal lock is different: it still waits for that one. So the old warning has to stay, narrowed to a thread running a launcher for a terminal whose lock it holds through another session. I also keep the statement that the launcher never blocks on updtlock.lck while holding mainlock.lck.

Tests should pin several things. A package waiting at launch gets installed and the launcher starts over. An updater call that runs past a shortened limit is ended and its package renamed aside. A second session in the same process holding another terminal's lock does not hang the update path: the launch ends once the window closes. The implementation of the 20 ms polling, which probably lives in the launcher and launch_locks code, still needs a look to match this text.